The spectrum display's analysis path runs on every UI frame. It drains the PRE/POST queues and runs analysis steps, and nothing currently guarantees it avoids heap allocation once warmed up. An allocation per frame causes jitter, and if the path ever touches the audio side it becomes a real-time hazard. We want a test that fails whenever steady-state frame processing allocates memory.

The existing spectrum analysis tests check where a tone lands and at what level, ballistics, queue draining, PRE/POST separation and poisoned input. None of them check memory behaviour. A stray vector resize or temporary buffer inside the analysis would pass every one of them. I want a regression guard. The project probably has an allocation counter under harmonics/AllocationCounter.h with a ScopedCount. I still need to check that it counts global new/delete in this test binary and not only in the harmonics tests.

The test sets 48 kHz and builds a tone plus noise of 800 × 200 samples. It feeds the first 8000 samples in 800-sample drains so any lazy buffers and the trace are sized first. Only then does it open the scope. Copying the remaining samples into a vector has to happen before the scope, since that copy itself allocates. Each drain of 800 samples is roughly one 60 Hz frame and spans several analysis steps, so hops and wrap-around get exercised. The test pins the allocation count to exactly zero. If it fails, the analysis code needs preallocation rather than a looser test.